The settings and welcome tests are spread over more test slots than the behaviour needs. The welcome's show-once-then-close check sits apart from the test of keys closing the windows, and the shortcut note's check builds its own fixture and settings view next to the test of controls following the settings. Each slot repeats nearly the same setup for closely related behaviour. I want these folded into fewer tests, each named and commented for everything it covers, with the same assertions as today. That keeps the suite shorter to read and maintain without losing coverage.

Today `welcomeShowsOnceAndStopsWhenClosed` makes a `MemoryUserDefaults` and shows the welcome through `WelcomeView::showIfFirstRun`. It checks that the window is visible with its frame timer running and that a second call returns nothing. Then it presses Return for "Got it" and waits until the `QPointer` goes null. Right after it, `closedByKeys` builds a `Fixture` and, for Escape and Ctrl+W, opens a `SettingsView` and checks that the key closes it. Both tests are about the welcome and dialogs closing. The first is really the "Got it" form of the same idea. I fold it into the start of `closedByKeys` and let one comment above the slot state all three ways of closing.

The same thing happens further down. `controlsFollowTheSettings` and `shortcutNoteFollowsTheDesktop` each make a `Fixture` and a `SettingsView` from `f.settings` and `f.hotKeys`. The note test needs only one difference up front: `f.platform.everywhere = false` before the view is built, so the note starts out showing sway's `bindsym` line. I merge them into `controlsFollowTheSettingsAndTheDesktop`. It sets the sensitivity and `everywhere = false`, then builds the view once. The existing open-mode, sensitivity and launch-at-login checks run first, and the note checks follow after `blocker.remove()`. The `readableTrigger` loop goes at the end unchanged, since it is a static check on `PortalShortcuts` and does not depend on the view. The merged comment says both what the test covers and why the note changes.

I prefer this to a shared helper or an init hook. The setup is only a couple of lines, and a helper would hide the one setting that matters here, `everywhere`, behind an extra call. Plain sequencing inside one slot keeps each assertion readable in order.

Ordering has a few edge cases to check. In the merged close test, the welcome must be gone before the `Fixture` and settings views appear. `QTRY_VERIFY(!window)` already waits for that, so stray focus from the welcome should not reach the key loop. In the merged settings test, the earlier checks now run with `everywhere` false. That probably does not touch open mode, sensitivity or launch at login, but I still need to look at whether the view's layout or any login-related path reads the platform flag. The note's first assertion expects "Ctrl+Alt+s" in the binding line, which is the default recorded shortcut. Nothing in the earlier part of the test touches the recorder, but I should make sure no control change alters `f.hotKeys` or the stored hotkey label first. Running "Change…" after the login error also means `loginErrorText` stays visible, which is harmless to the note checks.

Nothing outside this file should need to change. `Fixture`, the fake platform's `everywhere`, `trigger`, `configures`, `configured` and `onChange`, and the view accessors are all already used. If the test harness or CI lists test function names anywhere, the renamed slot and the two dropped ones need updating there.

As for what the tests should pin down, every assertion stays. The welcome shows once with an active timer and is destroyed after "Got it". Escape and Ctrl+W close the settings view. The controls write through to the settings, and a failed login toggle reverts with an error shown. The note shows the `bindsym` line when keys are not global. It shows the desktop's trigger once the desktop holds the shortcut, and "Change…" opens the desktop's own dialog without recording anything. The note hides when there is no trigger or dialog. `readableTrigger` maps the four desktop spellings to the shown forms.